The test helper that collects every text the window shows keys each text by the widget's position in one flat walk over all children. That key is fragile. When a scroll area raises a scroll bar's frame because a longer text needs one, the framework moves that child to the end of its parent's list, even on a page that is not shown. Every later key then shifts, and two snapshots of the same window stop matching. The keys should depend on where an object really sits, not on that ordering.

Today `WindowTexts` keeps a running counter `n`. It bumps the counter for each widget from `findChildren<QWidget*>()` and again for each action. It builds the key from that counter, the class name, the object name and what the text is (name, tip, text and so on). So a widget's key depends on how many objects came before it in a recursive walk. Raising a child, which a scroll area does with its scroll bar frame when the content grows, reorders the parent's children. An object made later, such as the report's details table that is now built on first use or the match centre, also moves every count after it. Snapshots of the same window probably get compared across a language switch or similar. If so, the same text ends up under different keys, and the comparison fails or wrongly matches unrelated texts.

I want a key that names the object by its path: for the object and each ancestor up to the top, its class, its object name, and its index among earlier siblings that have the same meta-object and the same name. A raised scroll bar frame is then only renumbered against frames of its own class and name, and other siblings keep their keys. A widget added elsewhere only affects keys in its own subtree and only for siblings like it. Unnamed widgets of the same class still get told apart by that index. The top object has no parent, so its index is simply zero.

Both the widget walk and the action walk use the same `add`, so the counter goes away entirely. The lambda no longer needs to capture it. A test built on these texts should pin down that switching the language and back, or making parts lazily, leaves the key set the same.